Replaying a kept layer costs far more than it should when the layer is fragmented. Dotted lines, text and thin diagonal lines change scattered pixels with different indexes, so the cache stores almost one record per pixel and replays each with its own small write. Keeping and replaying a layer should cost roughly in proportion to the area it touches, however broken up the drawing is. The replayed pixels must still match drawing directly, including on surfaces whose total byte count is not a multiple of eight and when the layer reaches the surface's very last pixel.

Today End scans the scratch surface after the layer is drawn. It skips any 8-byte word that still equals the `unused` fill. Otherwise it walks byte by byte and builds a `Run` of identical index bytes, capped at 0xFFFF pixels. Replay first checks that the last run ends within the bitmap. Then it writes each run with a short loop or a memset. That works well for long solid spans. For a dotted line, text glyphs or a diagonal line, though, nearly every changed pixel starts a new run, because its neighbour is either unused or a different index. The run list then grows to about one entry per pixel, and replay does one tiny write for each.

The scan already works in 8-byte words, so I want to store those words directly. For each word that is not all fill, I keep its value, a byte mask of the pixels that were written, and its offset. Replay then does one masked read-modify-write per word: it keeps the old bytes where the mask is clear and takes the new ones where it is set. A pixel counts as written exactly as before, when it no longer holds `unused`. So XOR with the fill word gives nonzero bytes at written pixels. I turn that into 0xFF bytes with the usual bit trick. Adding 0x7F to each byte's low seven bits sets bit 7 when they are nonzero, and OR with x covers the case where only the high bit is set. The sum stays at most 0xFE, so nothing carries into the next byte. Shifting the high bits down and multiplying by 0xFF spreads them across each byte. I considered keeping runs but merging short neighbours. That still leaves variable-length records and keeps the special cases. Fixed words are simpler, and in dense areas each record covers up to eight pixels.

Byte order needs care. I load and store words with memcpy, in the same layout, so byte k of a word is always the pixel at offset + k on any host. The masked write therefore needs no byte swapping. memcpy also avoids alignment concerns.

The tail is the main edge case. If the surface size is not a multiple of eight, End copies only the remaining n bytes into a word that is pre-filled with `unused`. The missing bytes then count as never written and get a zero mask. After recording, it resets only those n scratch bytes. Apply must never touch memory past `size`. When the word would run over the end, it falls back to byte-wise writes of the masked bytes up to `size`. Replay's guard against a different surface changes to rejecting a last word whose offset is at or past the bitmap's size. The key holds the size anyway, so this is a second line of defence. Row padding needs no extra handling: no drawing writes it, so its scratch bytes stay `unused`, its mask bytes are zero, and the destination padding is left alone.

The header has to change too. `Run` becomes a word struct holding value, mask and offset, and a static `Apply` helper serves both End and Replay. Clear and End reset `words_` instead of `runs_`. I'll also note in Begin that the scratch surface holds `unused` between drawings, because the whole scheme relies on that.

The test should compare replayed pixels with drawing directly on a width that is a multiple of eight, on padded rows, and on a 60×37 surface whose byte count is not a multiple of eight. The sample layer should draw a line that ends on the surface's last pixel, so the partial tail word is both recorded and replayed. Its start should vary with `shift` so the tail contents differ between drawings. Afterwards the pen moves back to where the label starts, which keeps the recorded state checks meaningful.